The fleet pusher opens each outbox file with its own hand-rolled SQLite connection code. It builds connection names from its own address, sets the busy timeout through a connect-option string, runs the synchronous pragma itself, and closes and removes connections in a destructor. This duplicates what the project's storage layer already does for every other SQLite file. It also risks drifting from the shared rules about not creating files and leaving the owner's journal mode alone. The pusher should open and reopen its outbox files through the shared storage layer, with the same behaviour as today.

Today `Pusher::Local` keeps, per outbox file, a Qt connection name built from the owner pointer and an index, plus a bool `open`. `ensureOpen` stats the path. If it is already open and the device and inode still match, it returns true. Otherwise it closes the connection, and if the file exists it adds or reuses a QSQLITE connection. It then sets `QSQLITE_BUSY_TIMEOUT=250`, opens, and runs `PRAGMA synchronous=NORMAL`. The destructor walks the files, closing and removing each named connection. Only `Local` and its `db()` accessor know about these names.

This is the same lifecycle the shared `storage` module already handles: unique connection names, busy timeouts, journal and sync settings, and cleanup when the handle goes away. Keeping a private copy means the pusher's view of "open" can drift from the rest of the program. It also means the pusher cares about connection-name uniqueness, which is why `run()` passes `this` into `Local`. So I am replacing the `connection` and `open` fields with a `storage::Store` member. `Store::isOpen()` becomes the open test, `close()` the reset, and `db()` the accessor.

I could keep the Qt code and just tidy the names, but that leaves the duplication in place. I could also open a fresh store on every call, but the existing inode check exists precisely to keep one connection until the file is replaced. So the Store lives in the `File` and is replaced only on reopen. The options have to reproduce today's behaviour exactly. `create = false` matches "never creates the file" and backs up the stat check. `busyMs` uses the storage module's short "next pass" constant in place of the literal 250; I should confirm that constant means the same short wait. `journal = Keep` keeps the current behaviour of never changing the owner's journal mode. `sync = Normal` replaces the manual pragma. A `connectionPrefix` of "fleet-pusher" keeps connection names recognizable. With the Store owning its connection, the destructor goes away and `Local` no longer needs the owner pointer, so the constructor shrinks to assigning paths and `run()` drops the `this` argument.

There are edge cases. If `storage::open` fails (busy, or unreadable), `ensureOpen` returns false and the store stays closed, as `f.open = false` did. Device, inode and `requeued` are still set before the open attempt, as now. When the file has been replaced, `close()` must release the old connection before the new one is opened. Moving the new store into `f.store` must drop any previous handle cleanly. `db()` now takes a non-const `File&`, so any caller holding a const reference needs a look. `files.resize` requires `File` to be default-constructible, and vector growth requires `Store` to be movable; both should hold.

Elsewhere, the header include for `storage/sqlite_store.h` has to be added. `QSqlDatabase` is probably still used here through `db()`. The pusher header may no longer need anything owner-related for `Local`, and the build files may need the storage library linked to the fleet target.

Tests should cover the following. The pusher never creates a missing outbox file. A busy file is skipped quickly and retried on the next pass. The file's journal mode is unchanged after the pusher opens it. A file replaced in place (new inode) is reopened, so its outbox is read rather than the old one's. Tearing down `Local` leaves no stray connections behind.